Charts on report pages are left to the painter when a PDF is written, so the PDF's own writer leaves them out. A chart should come out in the PDF from the own writer: a picture of the chart with its words laid over it as real text. The test should expect that.

The data-driven test whatItDoesNotDrawGoesToThePainter_data lists primitives that the PDF writer cannot draw itself. Each row carries a page primitive, the words expected in the output, and a flag saying whether the own writer handles it. Today the chart row, a Bar chart titled "Typy" with one category "a" and value 3, is marked false, which means the painter takes it. Once the writer draws charts itself, as an image with the title and labels placed over it as text, that row has to flip to true. A short comment should say how it is drawn.

The expected text stays empty, as it is now. So the test checks only who draws the chart. It does not check which words end up in the PDF. The rich text row and the row for a barcode that could not be made stay as they are. A failed barcode is still the painter's job. The writer's own chart drawing still needs a look to make sure it handles this small one-value chart.